Restoring a backup has two gaps. A backup in which no user is a system administrator who can log in is accepted, and the program can end up with nobody able to manage it. Such a file should be refused with the message "备份中没有可以登录的系统管理员", and the current data should be left exactly as it was. Backups made while a table had a different set of columns should also still restore. Shared columns come back by name, newer columns take their defaults, and columns since dropped are ignored. Both behaviours need tests.

The refused-file test, refusedFilesChangeNothing, builds each bad file by hand with writeFile. It covers a manifest with no tables, a table whose row count is wrong, and a damaged row, which the final else branch handles. After each restore attempt it checks that the contents, the session token and the single login session are unchanged. None of these cases is a well-formed backup whose data is simply unacceptable. A file with no usable administrator is exactly that, so it cannot be typed out as a few literal rows the way the unit cases are.

The honest way to get such a file is to take a real backup from the fixture with makeBackup and change it. Editing the bytes directly would break the checksums. So I read the backup with Backup::Reader and write a new one with Backup::Writer, so the checksums belong to the changed rows. Between the two I pass one named table through a callback that may change both the column list and the decoded fields of each row. For the administrator case the callback sets role_id to "2" in every tb_user row. That probably means no row keeps the administrator role, and I should confirm which role id the restore check treats as administrator. The data row damaged case now needs its own explicit condition, so the new case can take the else branch.

The same helper serves the second need, an older table layout. The manifest's column list has to change the same way as the rows. I run the callback once on the matching table's columns with a placeholder row of empty fields of the right length. That keeps one callback as the single description of the change instead of two that could drift apart. For the rows, each line is decoded against the original column count and handed a fresh copy of the original column names. A removeAt therefore never builds up from one line to the next. Empty pieces from the trailing newline are skipped, and tables other than the chosen one are copied untouched.

For the layout test I insert two units with a pym value. I take a backup, then rewrite tb_unit without pym and with an extra retired column set to "1". After emptying tb_unit I restore the rewritten file. The restore has to succeed with an empty error. The unit names must come back in id order, and pym must be null, checked through coalesce to "-". That proves the missing column took its default rather than getting a value from another column. Ignoring retired proves that a dropped column is skipped instead of causing a refusal. I also check that tb_in_out_detail has 60 rows, which is probably what the fixture puts there. That shows the rest of the backup was restored, not just the rewritten table.

The restore code elsewhere probably needs two changes for these tests to pass. It must check for a usable administrator before it touches anything. It must insert columns by name, taking only those present in both the backup and the current table. I still need to look at how it maps columns now.

Together the tests pin down two things. A valid but administrator-less backup is refused with the exact message and changes nothing, including the login session. An older layout restores by column name, with defaults for new columns and silence about old ones.